The file layer still trusts paths too much and does too much with them. If a reference's object is renamed and something new takes its path, the type, creator and comment calls read or tag the newcomer instead of reporting that the object is gone. The "access" date setters change atime, which is not the classic attribute-modification date. Reading or writing a FIFO at a path can hang forever. There is also no way to read a file's contents from a folder-and-name record. Each call should touch only the object it refers to, fail at once on non-regular files, and the tests should pin all of this down.

Today the extended-attribute members guard only against a null reference. `codeAt`, `setCodeAt`, `FSSetComment` and `FSGetComment` each return `paramErr` (or an empty string) when `ref.isNull()`, then go straight to `lgetxattr` or `FSGetFinderInfo` by path. The header admits this: status getters report `fnfErr` for a path that now names another object, but attribute getters "read by path". So a reference whose file has been renamed away, with a new file created under the old name, reads the newcomer's Finder info and writes its type, creator and comment onto it.

The fix is to reuse the identity check the status getters already rely on. `statItem(ref, 0, &sx)` probably compares the statx result with what the reference recorded and returns `fnfErr` on a mismatch. I'll wrap that as `checkIdentity` and call it first in each attribute member, in place of the null test. A null reference should still fail there, though I need to confirm `statItem` returns an error for it. Adding a separate identity test inside `FSGetFinderInfo` is tempting, but the guard belongs wherever a path is used, and one helper keeps it consistent. `codeAt` already zeroes `*code` before anything else, so a stale `FSGetType` still hands back 0.

Dates are the second problem. `setTimes` takes modified and accessed values and writes the access value into atime through `utimensat`. The classic "access" date here is really the attribute-change time, ctime, and Linux cannot set that. Writing atime alters a date these members never report. I'll reduce it to `setModificationTime`, which sets mtime and leaves atime as `UTIME_OMIT`. The creation and access setters then change nothing and still answer 0, as the header promises. The existing test that expected atime to equal the set date has to invert: it should stat the file before and after and require atime unchanged. A new case should call `FSSetAccessDate` and check that both atime and mtime stay put.

Third, `ReadFile` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. On a FIFO with no writer, that open blocks, and a write-side open blocks the same way. I'll route opens through `OpenRegularFile`, which should check the type without waiting, probably by opening non-blocking and then checking with statx. Reads then return null and writes return `notAFileErr`. Both the `FSRef` and path forms of read and write need it. The test creates a FIFO with `mkfifo` and arms `alarm(10)` so a regression kills the run instead of hanging it, then disarms the alarm at the end.

The new `ReadFile(const FSSpec&)` only needs to resolve folder and name and defer to the existing reader. It should return null when the file is absent. The test reads "ten" from `m_root`, compares the bytes to the already-overwritten content "abc3456789", and checks that "absent" yields null.

For the stale-reference test, I make file "a", rename it to "moved", and create a new "a" with content "new". Every setter on the old reference must give `fnfErr`. The newcomer must carry neither the Finder-info nor the comment attribute afterwards, and the newcomer's own reference must still be writable. Getters on the old reference must return `fnfErr` with the code zeroed, and a null comment. The header's common rules also need rewording to cover identity, the date setters and FIFOs.